The task pool benchmarks measure empty spawns, one large parallel float loop against a single thread, and the inline path of a loop too small to split. They do not measure the case a model actually produces: many short parallel loops run one after another. In that case the per-loop hand-off and the wait for the helpers' last blocks can dominate. I want a benchmark that exposes this cost on 4 and 8 threads, so any work on it can be judged.

The file already has benchmarks for spawning and awaiting empty children, for a parallel loop of float additions against one thread, and for BM_SmallRangeThroughParallelFor, the inline path. None of them models a model's nodes, where each node runs a brief loop with only a few microseconds of work per thread and the next loop starts right after. In that pattern, waking the helpers and waiting for the last block probably make up much of the time, and nothing here isolates that.

I'll add a benchmark that builds an 8-thread TaskPool and takes the thread count from state.range(0). It sizes the vector so each thread gets four blocks of 2048 floats, and each iteration calls platform::detail::parallelFor with that grain and thread count. The body is a cheap multiply-add, so what remains is mostly overhead. I use detail::parallelFor because it accepts an explicit pool and thread count, which lets me compare 4 against 8 without changing the pool size. Real time in microseconds is the right measure because the calling thread waits on the helpers, and CPU time on the calling thread would hide those waits. DoNotOptimize on the data stops the loop from being discarded. The header comment also needs to list the new case.